The control panel accepts a list separator that also appears in exported numbers or dates, such as "-", a digit, "E", a blank, "/" or ":". Since exports quote nothing, this silently corrupts values (-5.25 becomes .5.25) or splits every date. Such separators should be refused, and the user should be told why in their own language.

Today the control panel's `valid` just asks `csv::separatorProblem` whether its text is empty. That check only requires one usable character for each separator and that the two differ, so a list separator of "-", "1", "e" or " " is accepted. The exports quote nothing and turn a list separator inside a figure into the decimal separator, so a sign or digit as list separator rewrites the figures. A blank, "/", ":" or the system's date or time separator splits every date. The decimal separator has the same problem when it is a digit, sign or exponent letter. The shared check is gaining a fault kind, `csv::separatorFault`, so I make `valid` compare against `SeparatorFault::None`. Matching on the English problem string would be fragile.

The panel also has to say why a pair is refused. `separatorProblem` is English text meant for logs and the command line, so I add `refusal`, which returns the reason in the user's language and is empty when the pair is valid. It goes through a shell helper that takes `ctx().gLanguage`. Its callers, probably the save path and the dialog, still need a look. The header comment should list the new condition. Tests should pin down each fault kind, including a non-Latin digit, and check that " ", "/" and ":" are refused even when no locale date characters are passed in.